In the pair game, clicking two cards in quick succession makes their Morse sounds run straight into each other. A second click made while the first card is still sounding waits for that sound and then plays at once. Only the short tail at the end of each sound separates them, so "B" then "R" is heard as one run of signs, not two words. Card sounds played close together should be spaced like words in a text: back to back, "B" and "R" should sound exactly like "B R" rendered at once. If some time has already passed since the last card sound, only the rest of the word gap should be added. Once a full gap has passed, nothing should be added.

Today `KarteKlicken` turns the card face up, repaints, puts the card's text into `txtText` and calls `cmdPlay_Click`. Nothing records when the last card sound finished, and nothing runs between two plays. The existing test `ClicksWhileACardSoundsWaitForItsTrial` shows that a queued click waits for the running sound. But once it gets its turn, it plays immediately. Each rendered image ends one dit after its last element, which is much shorter than a word gap, so two letters blur into one word.

My fix is to play a silent WAV just before the card's own sound, sized to fill the missing part of a word gap. I get the gap from the generator's own `Layout`, so it always matches speed, parameters and `BuchstabenAbstand`. I take the length of "E E", subtract twice the length of "E", and add `kKopfLaenge` back once. The two single renders probably each carry a header, so the subtraction removes one header too many. The result is the stretch of silence that turns two images into one text with a word gap. It is the silence itself, not the whole spacing, because each image's own trailing dit is already counted in the two single "E" lengths.

Then I subtract the time since the last card sound. For that I store `Spiel.KlangEndeMs` from `SpieluhrMs()` after `cmdPlay_Click`, but only when the click was the card's own (`selbst`). I convert the elapsed milliseconds to bytes as rate/1000 per ms times 2 bytes per sample, and round the remainder down to an even byte count so no half sample appears. If the remainder is zero or negative I play nothing. If `KlangEndeMs` is negative, no card has sounded yet and I skip entirely. `Spiel` needs that field with a negative default; whether a new exercise or a new deal should reset it still needs a look. The silence goes through `Klang().BildSpielen`, the same queue as the card sounds, so ordering is kept.

I considered two other approaches. One is to delay the second play with a `QTimer`. That would interfere with the waiting and trial logic that the queued-click tests rely on. The other is to render both texts together. That is impossible when the first sound is already playing. A silent image keeps every existing path unchanged.

The main window needs `Klang.h` and `WavBild.h` for `Layout`, `WavKopfSchreiben` and `kKopfLaenge`, and `frmMain` needs a declaration for the new helper. In the test I replace the recording service with a subclass that keeps every image in `alle` but forwards only non-silent ones to `AufnahmeKlangdienst::BildSpielen`. That way the existing expectations about recorded card sounds are unaffected by the new silences. A helper checks silence by testing that everything after the 44-byte header is zero.

The test should pin down three things. First, a queued click on "R" behind "B" yields three images: B, a silence and R. Second, concatenating their data without headers equals the data of `Erwartet("B R")`, which ties the gap to the renderer exactly. Third, I take the silence size from that first pair as the full gap. After advancing the fake clock 5000 ms, a further click adds only its sound. Advancing 100 ms more and clicking again adds a silence shorter than the full gap by exactly 100 ms of 16-bit samples, which is rate/10 times 2 bytes.